When a routine is overloaded on classes, the cross-reference resolver does not pick the overload the compiler would. Given a TKid derived from TMine, and overloads taking TPersistent and TMine, a call with a TKid should go to the TMine overload, because the nearer class wins. Today any derived class fits an ancestor no better than any other candidate. A class instance such as a stream should also never be taken as a Text, TextFile or File parameter. It should rather go to its own class or an ancestor than to a type the book cannot see into. Wrong picks send readers to the wrong declaration.

Takes scores how well an argument fits a parameter type: 0 means it cannot, 1 means it may, 2 means the argument is of that very type. Every kind of "it may" gets the same 1. That covers a book class derived from the wanted class, a book class whose ancestry leaves the book into a run-time-library or LCL class that derives from the wanted outside class, and the cases where the resolver simply cannot tell, such as interfaces or members missing. So with TKid against TPersistent and TMine, both overloads score 1 and the nearer one does not win. An exact match is also no stronger than it needs to be to sit above graded ancestry.

I want to widen the scale rather than add a separate tie-break pass, because the score is already what callers compare. The new scale runs as follows. An exact type, or an outside class given by the same name, scores 4. A book class reached by walking the ancestor chain to the wanted class scores 3. A class derived from the wanted RTL/LCL class, through the outside-class table, scores 2. Unknowns stay at 1. This way a class the book can vouch for beats one we only reach through the table, and both beat a guess. The header comment on Takes has to describe the new values. Callers probably only compare scores or test for zero, but I still need to check that none of them treats 2 as meaning "exact" or sums scores in a way the larger range would upset.

For files I keep a small set of names: text, textfile and file. The check applies only when the parameter's type is not one of the book's. A given book class whose ancestry leaves the book then scores 0 against such a parameter. A bare outside class name given with no book type also scores 0 when a file is wanted, as it already does for a family. The existing guard of 64 steps on the ancestor walk stays. A chain that leaves the book into an unknown outside class still breaks out of the loop rather than deciding, unless a file is wanted.

The table test should declare TKid as a class of TMine and overloads G(TPersistent) and G(TMine). It should check that G(k) resolves to the TMine one, and keep the E cases for TFileStream, TStringList and TMine, with their line numbers shifted. I'll also compare the joined strings, so that a failure prints the lists readably.